When a save is interrupted and the next start replays its journal, the replay can fail to put a completed file back on the disk, because a write or flush is refused. The failure is not reported, and the next unit carries on as if nothing were wrong. Likewise, a unit's finish() reports nothing when a file cannot be flushed, yet still removes the journal. Either way, appends can be lost silently. The journal should stay as long as it alone holds data that is not on the disk. Callers should learn why, and no new save should overwrite that journal in the meantime.

Today the constructor calls rollBackInterruptedAppends when nothing is left to flush, and that call returns void. In the replay, redoAppend checks whether the file already holds the journalled bytes and rewrites them only when it does not. It returns a single string, so "left alone" and "could not write or sync" are mixed together. Similarly, flushFiles and flushWrittenFiles return a bare bool. flushWrittenFiles uses a local failure string, so the reason is discarded, and finish() returns void. The cause of the silent loss is that none of these paths carries a failure to the caller or keeps the journal on account of it.

My plan is for rollBackInterruptedAppends to return the failure, empty when the replay settled everything, and to store it in a new m_unsettled member. While that is non-empty, this unit must change nothing. Anything it journalled would replace the journal that alone holds the earlier save's appends. Rather than merely logging the failure, I fold it into the same gate as m_journalHeldElsewhere. A single refuses(what, failure) helper serves both settleWith and append, and keptJournalText formats the message.

In redoAppend I split the outcome into two parts: leftAlone for files that are not the writer's or not the noted file, and unsettled for refused writes or flushes. I also stop trusting holdsAt. After a refused flush, the page cache can still show the bytes even though they never reach the disk, so I rewrite them in place and sync.

finish() gains an overload, bool finish(QString&), that reports the first flush failure and keeps the journal. The parameterless finish() stays as a wrapper that discards the failure. To support it, flushFiles and flushWrittenFiles take a failure out-parameter. I assume rewriteJournal does not need the reason and can pass a local. The move of QDir to the other source file is incidental. Callers such as the sink's flushSaved probably need to propagate the failure too, for example into DownloadReport's notOnDisk.

Tests should pin down four things. A replay whose flush fails leaves the journal in place and returns the failure. A unit constructed after such a replay refuses append and settleWith with the kept-journal text. finish(failure) returns false and keeps the journal when a flush fails. The bytes a file already holds are still written again during replay.